The parameter-set commands in the menu ("Read parameter set from device", "Send parameter set to device", "Open parameter set") are always greyed out, so users cannot read, send or open parameter sets. They should work. Reading should be possible whenever a device is connected. Sending must be refused when the device's identification could not be read at connect, or while a measurement is running. After connecting, the app should also check the device's identification and catalogue revision.

Today CreateActions adds the three parameter-set actions and disables them right away, and nothing connects them to a handler. UpdateCommandUi never touches them. So I need handlers on CKestrelApp: OnReadParameterSet, OnSendParameterSet and OnOpenParameterSet. I plan to put them in a separate KestrelAppParamSet.cpp so this class does not grow further. Read follows the connected state, the same way Disconnect and Refresh do. Send also depends on whether the identification could be read. That requires state kept from connect time: m_identificationUnreadable and m_revisionDiffers, with getters, so the parameter-set code can refuse a send or warn about a revision mismatch. IsTraceRunning lets the send path refuse while a single or continuous measurement runs. Open needs no connection, so it can stay enabled.

The flags are filled by RunCatalogueCheck. OnConnect calls it after the progress-wrapped Connect succeeds and before the status message is cleared, so the pane still reads as connecting during the check. It reads the identification, compares the Revision with the loaded catalogue, and may download the catalogue. A private nested ConnectCheckHost probably adapts the app to whatever interface that check needs. Both flags have to be reset on every connect. Otherwise a stale "unreadable" flag from an earlier device could block sends. Tests should cover: Send stays disabled when the identification is unreadable, Read follows the connected state, and a send is refused while a trace runs.